Saving several settings of one section rewrites the settings file once per key. That is slow, and a reader can catch the file half-updated. We want one call that stores a whole group of keys in a single replacement of the file, with exactly the same bytes as writing them one at a time. Separately, checking whether a folder exists can stall on a share that stops answering. It should give up within a bound.

Today WriteSetting hands one key at a time to profile::Write, and each call replaces the file. Any caller that stores a group of keys, probably window size and position among them, causes several rewrites. I'll declare a companion that takes the section and a list of key/value pairs. It uses a Settings alias over a vector of string pairs, so the header needs utility and vector. It forwards to profile::WriteAll, and I still need to check that WriteAll gives byte-for-byte the same result as successive profile::Write calls, including key order, keys that already exist and a missing file. As with WriteSetting, a failed write is silently lost. I'm not changing ReadSetting, only rewrapping its declaration.

DirExists now goes through dirlist::FolderOpens with the trailing slash added, so a path naming a file still fails. The header comment should promise "opens within the scan bound" rather than "can be scanned". The explicit HasNul check goes away, so I need to confirm FolderOpens rejects such paths. Tests should pin three things. A multi-key write must match sequential single writes. DirExists must return -1 for a folder and 0 for a file or a missing path. GetLongName must keep a path unchanged when the existence check does not finish in time.